The simulator only ever prints to the terminal: notifications, the device chooser and the control channel all show up as text. On a machine with a real desktop it should use the desktop's own pieces instead, and still fall back to the terminal where there is no desktop.

Today main simply calls TDRSimulator::run, and the scenario's start() always builds a terminal presenter, a terminal chooser, a local message bus and a system host for its TDRDesktop. I want main to choose at build time. When TANDRIL_SIMULATOR_DESKTOP is defined, it hands off to a desktop runner. Otherwise it keeps TDRSimulator::run. A compile-time switch fits better than a runtime check, because the desktop pieces probably need libraries that some builds lack.

The desktop runner will need dataDirectory and dimLogLinesOnATerminal, so I move them out of the anonymous namespace into static members of TDRSimulator. The scenario gets setDesktop(), and start() fills in the terminal pieces only for slots left empty. Because of that, chooser_ and bus_ can be null. The chooser setup has to be guarded, and the toggle notification has to go through desktop.messageBus. A test should pin two things. Given pieces replace the terminal ones, with their accessors null. The chooser toggle still fires when no phone is preferred.